When a packet's stated payload begins beyond the bytes actually stored, the payload report should still print cleanly: the data length line, then the text (or ASCII) and HEX headings with empty views. Today the text view searches data that isn't there, which is wrong.

AppendTextView looks for the first zero byte by calling std::memchr on payload.data() with payload.size(). When the payload offset lies past the stored bytes, for example an offset of 5 into three stored bytes with a stated length of 4, the view given to it is probably empty. Its data pointer may then be null or point past the buffer, and passing that to memchr is not valid even with a size of zero. The fix I want is to skip the search when the payload is empty and treat the zero pointer as null, so total falls back to payload.size(), which is zero. I prefer guarding at the call rather than clamping the offset in the caller, because the view functions should cope with an empty input whatever leads to it.

The ASCII and HEX views probably already handle an empty view, but that still needs a look. The test should build a report for TCP with text and hex, and for UDP with kNoViews. It should check the exact strings: the "data length = 4" line, then each heading followed by an empty line.